The small inline equality operators for KuPoint and KuRect in this header sit on single lines. The rest of the header, and the code that goes with it, puts function bodies on their own lines. The task is to bring these operators into that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now operator== and operator!= for KuPoint, and operator== for KuRect, are written as one-liners with the body inside braces on the same line. The KuColor operator== just below already puts its body on its own line. So the header mixes two layouts. The related source files have the same mix: zeroClock, printErrorReport, KuSetObjectClock, stackDepth and the KuObject virtuals. The cause is probably a formatting setting that allows short functions on a single line. I'd rather settle on bodies on their own line everywhere than collapse KuColor down, since its body is too long to fit on one line anyway.

This is layout only. The comparisons stay exactly as they are: x and y for points, first and second for rects, and operator!= still negates operator==. The inline keyword and the by-value versus const-reference parameters stay unchanged. The other files get the same treatment, including the kTypeNames table realignment and the single-statement for loops. No new test is needed. The existing equality and object tests should pass unchanged, and a clean build confirms nothing moved.